The triangle solver can already work out a height from a side and an angle, but it cannot do so from the inradius and an exradius, or from two exradii. A user who gives, for example, r, ra and one more quantity gets no answer, even though the height follows directly. Such inputs should be solved. When the radii given cannot belong to any triangle (for instance an exradius no larger than the inradius), the solver should say plainly that the data break the relation, rather than carry on with a meaningless value.

DependentTable holds pairs of quantities that fix a third through a closed formula: Height(k) from a side and the angle between, Area from a side and its height, and others. SolveDependent reads a row, calls Predict on the true values of P and Q, and compares the result with the given target, giving NoTriangle with RelationBroken when they differ by more than 1e-12 relative. The table has no row that links heights to the radii. From 1/r = 1/ha + 1/hb + 1/hc and 1/ra = 1/hb + 1/hc − 1/ha, it follows that 2/ha = 1/r − 1/ra and also 2/ha = 1/rb + 1/rc. I am adding two rows for each k: one from G::r and ExRadius(k), and one from ExRadius((k+1)%3) and ExRadius((k+2)%3). Each gets a caption in the same style as the other rows.

The first formula brings a new failure mode. If ra ≤ r, then 1/r − 1/ra is zero or negative, and Predict returns infinity or a negative height. The present check compares fabs(Expected − t) against 1e-12·fabs(Expected). With Expected infinite that is inf ≤ inf, which holds, so an impossible pair of inputs would slip through. So before that comparison I first require Expected to be positive and finite, and otherwise report RelationBroken with a message saying that no positive value of the target fits. I write it as the negation of "positive and finite" so that a NaN also falls into that branch. The second formula is always positive for positive radii, but the guard costs nothing.

Tests should cover: height from r and ra on a known triangle; height from rb and rc; ra equal to r and ra below r, which must give NoTriangle with RelationBroken; and a consistent triple, which must still pass the relative check.